The generated-ticket entries are a struct named `hb` whose fields carry the old database column names (NBILETA, NVOPROSA, NPOR, NGRUPPY, VOPROS, VOPRMEMO), and source questions use the same names. Code that reads them is hard to follow. The struct and fields should have readable English names, with behaviour unchanged.

Today each generated place is a `kv::generator::hb`, and everything that touches it reads the column-style fields directly. That happens in the generator tests, the fair-draw checks, the store tests and this end-to-end test, which compares a reloaded base against `expected.places`. `SourceQuestion` carries the same cryptic names, as optionals. The column names themselves belong to the table schema. They should stay exactly as they are in calls like `integerField("NPOR")`, because those name real fields in the stored base. Only the in-memory type changes.

I am renaming `hb` to `TicketPlace` and mapping the fields to ticket, place, runningNumber, group, line and text. `SourceQuestion` gets the same mapping. A type alias would keep old call sites compiling, but it would leave two names in circulation, so I am updating every user instead. These are the generator, store, readQuestions and all tests, and the library sources probably need the same sweep. Existing assertions should pass unchanged and need no new cases. The field order must be preserved, because aggregate initialisers like the one in storeOldSet depend on it.